Several test files no longer match the project's automatic formatting. In the data window test, one range-for header over a list of recorded and restored sizes runs past the column limit. The tests should be reformatted so the formatter reports nothing and the check stays clean, with no change to what they test.

The range-for in the DataWindowTest case that checks how a resized window shares its height puts the structured binding `[recorded, restored]` and the braced list of `std::pair` of `QSize` values on one line. That line is longer than the formatter allows. Nothing in the logic is wrong. The only trouble is that the formatter output and the file disagree, which probably makes a format check fail.

I'll do what the formatter would do: keep `for (auto [recorded, restored] :` on the first line and move the initializer list to a continuation line, without touching the pairs or their order. I won't rewrite the loop over a named array, because that would be a real code change made only to get around line length. The same style cleanup is needed in the static text and bevel button tests. No new test is needed, since behaviour does not change. The existing tests should still pass, and running the formatter again should leave the files unchanged.